The dvbv5 channel-file reader and the dvbv5 scan-table reader each walk the file line by line on their own. Each strips the byte order mark, takes a hint position from comments, opens sections on "[name]", splits KEY = VALUE and refuses bad lines. The channel reader also keeps a private copy of the POLARIZATION word parsing. The two copies can drift, so one reader may accept a file the other refuses, or read a polarity differently. Both readers should share one walk and one polarity reading, with each reader's present results unchanged.

Today ReadDvbv5Channels splits the BOM-stripped text into lines and trims each one. It skips empty lines and hands "#" comments to TakeHintPosition. A line that starts with '[' and ends with ']' (at least two characters) opens a TDvbv5Section named after the trimmed, decoded inside. Every other line must contain '=' after some section is open, or the file is refused with BadLine and the line's number. A file with no section is refused with NoSatellites. ReadDvbv5 in the scan-table reader does almost the same walk. It differs in that it strips the BOM from the first line itself and also refuses a pair whose key is empty. The channel reader additionally has Dvbv5Polarity, which maps HORIZONTAL/H, VERTICAL/V, LEFT/L and RIGHT/R without regard to case, else NoPolarity. PolarityOfWord in the other reader does the same through PolarityOfLetter, but it sits in an anonymous namespace.

The problem is duplication, not a single wrong result. Two nearly identical walkers, already differing in how they handle the BOM and empty keys, are a standing source of divergence. I want one walker that owns the grammar of a dvbv5 file: BOM, comments, sections, pairs, and the refusals for a stray line, a pair before any section and a file with no section. Each reader should supply only what it does with a section name and line number, and with a key and value. The pair callback returns a bool so the scan reader can keep refusing empty keys. The channel reader's callback always returns true, so it keeps accepting them as before. The walker returns an optional refusal, empty when the whole file was walked, and the reader returns that refusal directly.

I considered a shared parser that builds a generic list of sections with their pairs, which each reader would then interpret. The two readers build quite different records, though, and the scan reader decides the network name right at the section line. Callbacks keep each reader's state local and avoid an intermediate structure. I pass std::function in the header declaration, so the header needs <functional>. For polarity, I make PolarityOfWord external and declare it in the header, with a note that it takes the full word or its first letter in any case. Then Dvbv5Polarity can go.

On edge cases, I keep WithoutBom in the channel reader even though the walker also passes a leading BOM over. That is harmless, though I should check the walker does not strip a second one. Line numbers must stay 1-based so refusals point at the same line as now. A bare "[]" still opens a section with an empty name. The polarity mapping must still give NoPolarity for unknown words and accept lowercase letters. I should also confirm PolarityOfLetter accepts lowercase, as the header comment promises.

Tests should pin down that both readers refuse the same malformed inputs with the same error kind and line: a stray line, a pair before any section, and a file with no sections. The channel reader should still accept an empty key where the scan reader refuses it. A BOM-prefixed file should parse, a comment should set the hint position, and "h", "v", "l", "r" and the full words should map to the right polarities.